When a damage log watches the scene's image, the boxes it receives for changed lines are coarse: each covers a long stretch of the stroke, so diagonal strokes report large areas of untouched pixels. Whatever copies from the log then moves far more pixels than changed. The logged damage for strokes should hug the strokes closely, while redraw output stays unchanged.

Right now `redraw` hands the log every box in each list in `damaged`. Probably those lists mix the plain element boxes with the boxes cut along each stroke at `kStrokeChunk` length, the same boxes used to mask the redraw. That chunk size suits masking, where fewer boxes means less overhead. For the log it is too coarse: a box covering a long diagonal piece holds a large area the line never touches, and the consumer copies all of it. I don't want to shrink `kStrokeChunk` itself, since that would multiply masking work on every redraw even when nothing is logging.

So I'll keep the masking path as it is. In the log branch I'll add the ordinary `boxes` directly, then cut each entry in `m_strokes` again with `strokeBoxes` at a shorter logging chunk, clipped to the grid's width and height, and log those. The extra cutting runs only when `log->watched() == image`. Overlapping or duplicate boxes in the log should be harmless, but the log's merging behaviour still needs a look. A test should check that a diagonal stroke produces logged boxes whose union covers the stroke with a much smaller total area. It should also check that strokes running off the grid are clipped, and that non-stroke boxes are still logged as before.